A sprite archive member whose deflate data goes on past the uncompressed size its central record declares is not reliably refused. The overrun only shows once the member's last declared byte is read. For a version-7 sprite that can be after all its records have been read, and for a version-6 file it can be inside a stored-image set that reads on past that point. Such a member should be refused like the other damaged members: a warning names the member and its archive and says it inflates to more than the bytes it declares, and then the loader says the data cannot be read.

The test for damaged archive members builds one archive with three copies of a sample sprite. It breaks the first member's deflate data and cuts the second member's compressed size to eight bytes, so its compressed data ends inside the deflate stream. The third member stays whole. Each damaged member's case expects a warning naming the member, the archive and the reason, followed by the loader's refusal line. A file that really ends says "the file ends inside a record" instead. No case covers a member whose declared uncompressed size is smaller than what its deflate stream produces.

That case is harder than the others because of when it can be seen. The member stream can only tell that the data runs long once it reaches the declared end and finds the inflater still has output. By then a version-7 sprite may have read all its records, with only image-making left. The reader might take the early end for the file ending, or never notice at all. I want the stream to report this overrun as damage with its own reason: "it inflates to more than the N bytes it declares". The loader should then say the data is damaged or cannot be read, not that the file ends. The Short case keeps the honest end-of-file wording.

The stored-image path is the second shape of the problem. A version-6 file is a series of sets, each header followed by its data. The set reader takes the stored length from the header and reads or passes over that much. So a declared end inside the first set's pixels is crossed while the reader is still in the data, and it keeps going towards the second set. The failure surfaces from there, not from a record read. The set reader probably has to pass the stream's failure up as damage rather than swallow it or treat it as a short read. That path still needs a look alongside the member stream itself.

For the test I add two members to the same archive. "Art/Long.qela" is the sample sprite with its declared uncompressed size set to its length less ten, so the last record is cut short. "Art/LongSets.qela" is a version-6 file of two raw 8 x 8 solid-colour sets. I need to know where each set ends in the written bytes, so the fixture writer should hand back the ends it records. I then declare the second member's size as the first set's end less ten, which lands inside that set's pixels. Both sizes are patched into the central records only, so the compressed data stays whole and inflates to the full length.

Each new case expects the member's warning with the exact declared count, taken from the same variable that was patched. It then expects the plain "the data is damaged or cannot be read" refusal. I leave off "inside a record" there because the detection point differs between the two shapes.

The test's comment should now say the member is refused even when the damage is found only at its last declared byte, after the records are read. It should also say this holds whether the images are records or stored-image sets read past that point. The existing cases stay as they are. The extra members only add entries to the same loop over cases with tracing on.